Once a cart-group range is renamed in the editor, the main window's tab strip should show the new name as the visible caption of that range's tab, not only as a hover tooltip. The matching button in the range chooser should show the name as well. Right now a test can only check the tooltip.

Today the test finds the cart-group tabs with a generic findChild<QTabBar*> on the window and checks tabToolTip(0) for "Imaging". That ties the test to the bar being the only QTabBar in the window, and to the name showing only as a tooltip. Cart groups are moving out into their own area of frmMain with a dedicated tab strip that has a fixed number of tabs. UpdateCartGroupTabs sets the tab and range-button captions from the range names. The window now exposes CartGroupTabs() and CartGroupRangePanel(index), so the test should go through those accessors and not search the widget tree.

After the editor writes the name, the test should pin down two things. Tab 0's text must be "Imaging". Range panel 1, which is 1-based, must have the caption "Imaging". I keep the existing checks on the Settings value and on the CartGroups.ini contents. The test needs the uPanel3 header so it can call Caption(). QTabBar is still visible through the return type of CartGroupTabs(). Whether the tooltip is still set now depends on UpdateCartGroupTabs, so I stop asserting it here.